The regression test for windows that were loaded before another workstation changed the stored amount format covers the chart's years, the share capital and the general reserve. It does not cover the stores and spares schedule, which also computes rows on its grid: consumption from opening, purchase and closing, and each later year's opening from the prior closing. Add the stores schedule to that check, seeded with figures carrying paise. After a stale window saves, its computed rows should match what a fresh load in the stored format would save. Otherwise a stale format could leak into stored stores figures unnoticed.

The test AWindowLoadedBeforeAChangeOfFormatStoresItsComputedRowsInTheNewOne walks each entry of ComputingWindows(). In it, workstation B opens a window, A flips the amount format both ways, and B then types a figure and saves. The test then checks two things. B's computed rows must equal what C stores after a fresh load in the stored format. And a roll's every computed cell must sit at the stored format's precision. Today the list has the share capital and the general reserve, plus the chart's years per the header comment. The stores and spares schedule also derives rows, namely consumption and the following years' openings, and nothing guards it. If DetailSchedule for fc::StoresAndSpares kept the format it loaded in, the stale rounding would be written to the store without any test failing.

I plan to add a ComputingWindows entry named "the stores and spares". Its open step mirrors the other DetailSchedule windows. It builds the schedule on ctx and fc::StoresAndSpares, sets captions, and copies particularsHeading into ctx.state. It then formats a fresh FlexGridModel with FormatYearGrid, formats the particulars, loads the values and runs AfterLoad with false. Its edit step types into the manufacturing purchase row, the figure that drives consumption and the later openings. The row index I use is 4. So that a change in layout cannot silently shift the typed cell onto another row, I assert ValueMatrix(row, 1) equals fc::StoresRows::MfcPurchase before writing. I write "25" into column 5, the estimated year per the comment. I push it through Calc(...).AfterEdit at that GridCursor and then SaveGridValues. The entry's code is fc::StoresAndSpares, so the comparison and the roll-precision check pick it up the same way they do for the other codes.

The schedule needs data worth rounding, or the test proves nothing. In the seeding step, where reserve and additions are already inserted, I add three FigureRows: the first is copied from reserve with cType set to fc::StoresAndSpares, and the other two are copied from that first row. They are MfcOpening ("OPENING STOCK") at YearValues{100.45}, MfcPurchase ("PURCHASE") at 50.35 + 0.4·y, and MfcClosing ("CLOSING STOCK") at 30.2 + 0.45·y. These follow the additions pattern, with nIGDID and RecID set to the row id. The fractional paise mean a format with no decimals and one with two decimals round differently. A stale format would therefore show as a mismatch against C or as off-precision cells. I insert all five rows in the single insertRows call.

Some edge cases still need a look. I am not certain YearValues{100.45} fills only the first year and leaves the rest zero. That appears to be its intent, since later openings come from closings, but I should check the constructor. Row 4 being the purchase is an inference from the schedule's layout, which is why the assertion guards it. Whether the stores schedule actually gets this right depends on the DetailSchedule code for the stores, and that may need a fix once the test runs. If it does, the change belongs there and not in the test.

Last, I update the header comment to name the stores' consumption and openings among the computed rows. The test should pin down that stores figures B saves after the format flip match C's fresh-load figures, and that every computed cell is at the stored precision.